The Python wrapper objects for constraint nodes (Cmp, Depends, Maximize, Minimize, NumOf, Value, IfThen) each keep their own private copy of the node. Any time one is used inside a larger constraint, such as `Cmp.if_then`, the node is copied again into a new constraint. This costs time and memory, and the wrapper no longer refers to the same node as the tree built from it. A wrapper and the constraints built from it should share one node, so handing a node on costs only a reference.

Right now each binding class stores its core node by value: `CmpClass` holds a `core::CmpNode`, `DependsClass` a `core::DependsNode`, and so on. `cmp_if_then` builds the condition with `core::Constraint::emplace<core::CmpNode>(object->payload)`, which copies the wrapper's node into a fresh constraint. On the core side, constraints are being made so that every node, leaves included, carries an owner count; `claim` now just drops `owners_of(node)` for any kind. That makes it possible for the wrapper's payload to be a `core::Shared<Node>` instead of a bare node.

So I change the class declarations to use `core::Shared<...>` as the payload. In this file, each `construct` then builds a shared node. Where the node is built from borrowed values, I use `Payload::make` with a lambda. This matters for `DependsNode`, whose `on` becomes a `core::InlineString` made from the UTF-8 view. For IfThen and NumOf I pass the node, and the generic `construct_goal` has to name `Goal::Payload::Node` because `Payload` is no longer the node type. In `cmp_if_then`, the condition becomes `object->payload.share()`, which adds an owner instead of copying. This still happens under the `CriticalSection` and after the `SharedBorrow` check, so a refused borrow still returns early.

I switch to designated initializers everywhere. `CmpNode` is now laid out as op, lhs, rhs, and naming the fields keeps a reordering from silently swapping arguments. The fuzz program needs the same update. I still need to check the property getters and `richcompare<ValueClass>`, since they probably read fields straight off the payload. A test should check that `Cmp.if_then` gives a condition equal to the original Cmp, that dropping the wrapper leaves the tree intact, and that the fuzzer's deep chains and shared copies still free cleanly.